Filling result and load-list tables from listing lines is slower than it needs to be. Each line goes into a table slot through the general store path, which copies only the text's length and then clears the rest of the slot. A listing line's buffer is always big enough to read a whole slot from, so storing it should be done with whole moves. The stored result must stay the same: the bytes past the text still end up cleared.

Right now TextWriter::Put takes a std::string_view. For each index up to Hi it calls StoreLine, which copies the text and then clears the tail of the line, and the count goes up either way. StoreLine has to work for any view, so it can't read past the view's end. ListingLine holds its characters in c_, sized room plus kBlanks, so reading a full table line from the start is always in bounds. I want a second overload for texts that promise this. It should be a template on a concept, PaddedText, that needs a static readable size and a view(). It static_asserts that readable is at least Line::capacity, and it hands the data pointer and size to new StorePaddedLine overloads for TResultLine and TLoadListLine. Making it a constrained template means plain views still go to the old overload. ListingLine then needs a public readable constant, and it should assert that this equals room + kBlanks.

One edge case is the bytes past n_. With whole moves they get read, so c_ has to be zero-initialised so that nothing unset gets read. StorePaddedLine still has to clear everything past n, so the stored line matches what an assignment leaves. I still need to write StorePaddedLine in the source file. A test should store texts of length zero, length just under capacity and length at capacity, then compare each slot byte for byte against what StoreLine produces. It should also check that the writer still stops storing past Hi while the count keeps going up.